veskaro's option check lets through any argument that is not an option, so an argument that names a table or a directory is quietly ignored. Such arguments should be refused with a message that says to run veskaro in the table's directory. Process switches written with "//" must keep working and must not be taken for table names.

Today ParseCommandLine treats an argument as a process switch when it is at least two characters long and its first two characters are "//". That test lives only inside the parser. The option check in AnswerToolOptions now has to tell switches apart from plain arguments too. If it does not, a switch like //NOALERT may reach RefuseTableArgument, which will probably take it for a table path because of the slashes. So I am moving the test into IsProcessSwitch, declaring it in the header beside ParseCommandLine and using it in both places. starts_with("//") matches the old size-and-substr test exactly, and an argument shorter than two characters is still not a switch.

The usage text has to mention the new refusal. It should also say to run veskaro in the table's directory instead. A test should pin down that //NOALERT (any case), and a bare "//", are skipped by the option check and still reach ApplySwitch. It should also check that "/" and "a//b" are not switches, and that a table-like argument returns kExitOptionRefused.